Decoding a JPEG wallpaper zero-fills the whole pixel buffer first, even though the decoder writes every row right after. On large images this wastes time and memory bandwidth. The decoded result should stay the same, including zeroed row padding, just without the needless clear.

Today DecodeJpegFile builds its target with the plain Bitmap constructor, and that constructor zero-fills the whole buffer, stride times height. Decompress then writes every row. If it fails, DecodeFailed reports the error and the bitmap is thrown away. So clearing the pixel area first is wasted work, and it costs the most on images near kMaxJpegPixels. Instead I'll build the bitmap with Bitmap::Unpainted, which sizes the buffer without clearing the pixel bytes. Unpainted does still zero the padding bytes after each row's width times three bytes. Decompress writes pixel data only, so skipping the padding too would leak old heap bytes into BMP output. I'll leave a comment here saying why it is fine to skip the clear.

The one thing to check is that Decompress really writes every row, including on the CMYK path through cmykRow. It probably does, since a failure throws. A test should confirm that decoded JPEGs come out exactly as before. It should also use an odd width, so the row padding is nonzero and its zeroing is exercised.